The Settings dialog gives no hint about what its program fields mean. A user cannot tell that leaving the RSS viewer empty opens feeds with the desktop's chosen program (xdg-open), or that a filled-in HTML editor is used as entered. Each program field should carry a short note below it that follows what is typed. The dialog tests also need to stop depending on an HTML editor being installed on the machine. The first-run window placement check should hold where the window manager actually shows the window, not just where the toolkit says it asked for it.

Today the options test reads `GetHtmlEditorProgram()` and asserts it is non-empty. So it passes only on a machine where an editor is found, and it checks nothing about what an empty field means. I will set the option to "/opt/edit/htmledit" first, then read it back. The value in effect is then known and the same on every machine. The first-run test compares `frame->GetPosition()` and `GetSize()` straight after the wizard. Other tests now seem to run under a window manager for the whole suite: the fixture no longer kills one in `TearDown`, and the maximise test no longer starts one. If so, placement arrives asynchronously. The check should wait until `FrameOnScreen(frame)` equals the 700×500 rectangle at 100,100, using `WaitFor` with the same limit of 10 the main-window tests use. It should print the actual rectangle on failure, so a mismatch says where the window ended up.

For the notes, the dialog needs a static text under each program field, named `html_editor_note` and `rss_viewer_note` in the resource so tests can find them. I need to include `wx/stattext.h` to reach them through `Control<wxStaticText>`. With a program filled in, the editor note reads "指定したプログラムを使います。". With the viewer emptied, its note reads "空欄のときは、デスクトップが選ぶプログラムで開きます（xdg-open）。". I could compute the text only once when the dialog opens. But the test clears the field while the dialog is up, so the label has to follow the text. Probably that means handling the text-change event, which `SetValue` also sends. I still need to check the dialog code to make sure that event reaches the handler.

One edge case: the test empties `rss_viewer` only to read the note. It must put "/opt/feeds/viewer" back before going on. The later checks expect that value to be what the dialog stores, after the browse button filled it in. Restoring it does not prove the note goes back to the filled-in wording without a reopen, since the test reads the viewer's note only while the field is empty.

The test should therefore pin down four things. The editor field shows the value that was set. Its note gives the filled-in meaning. Clearing the viewer switches its note to the xdg-open wording at once. Nothing about the stored options changes because of that round trip. The placement test should pin the on-screen rectangle, not the frame's own idea of it.